Real-time translation needs a second pipeline that translates each captured frame as it arrives and keeps its delay from growing. Today the full calculation always normalises its own output per call. That makes the level jump from one short frame to the next. The search index is also only refreshed inside the calculation, so the first frame of a run pays for building it. Frames need steady levels and a ready index from the start.

MB_FV_Calculate today does everything in one call. It extracts the high band, sets up the match context, refreshes the search index when n is positive and TakeIndexRefresh reports one is due, searches and splices the records, and finally runs MB_FV_NormaliseOutput over the output. That suits the block pipeline. For a frame mode each call produces only a short stretch, and normalising it alone would give per-frame gain jumps. So I split the work. MB_FV_MatchAndSplice holds everything except the final normalisation, and MB_FV_Calculate becomes that call followed by MB_FV_NormaliseOutput, which keeps block-mode behaviour the same. The frame path can then scale with the peak of a longer window through the new scale-by-given-peak helpers. It needs MB_FV_ScaleOutput in the normalise file and MB_ScaleToPeak and MB_PeakOf on the levelling side.

I also pull the index refresh out into MB_FV_PrepareSearch. MB_FV_MatchAndSplice calls it when n is positive, so the lazy refresh still happens there. A run can also call it before its devices open, so the first block finds the index ready. It must not run while a calculation is going.

Tests should pin down that MB_FV_Calculate output is unchanged. They should also check that MatchAndSplice leaves output unscaled and that PrepareSearch consumes a pending refresh only once.